Reading a report and sample name at the prompt goes wrong in several ways. A long name is probably cut short, so two runs whose names differ only near the end can end up writing the same files. A blank name, or one that ends in a folder, writes hidden files such as ".talvo". Control characters are taken into names unchecked. And when a report is written beside the .sample file it was read from, another run can replace that sample in the meantime, leaving a report and sample from different runs. Names should be kept whole or refused, and the pair left on disk should always come from one run.

Both names are read through get_stringd with a running nchar and kNameLength. The reply is then trimmed of trailing blanks. For the report, ".talvo" is stripped and the name taken from the sample file is offered as the default. I suspect get_stringd cuts the reply to a shorter width rather than refusing it, which is how two names differing late collapse into one. It also lets blank or folder-only names and control characters through. Nothing stops a reply like "dir/" or "  " from becoming "dir/.talvo" or ".talvo" plus a hidden ".sample".

I don't want to change get_stringd itself, because other prompts probably rely on its behaviour. Instead I'll write a small ask_name that prints the same kind of question, with the default in parentheses when there is one, and reads the whole reply. It refuses anything longer than kNameLength with a message giving that limit. It refuses bytes below 0x20 or 0x7f, since a NUL would end the name early once it reaches the system. An empty reply takes the default or asks again. The result is the reply without trailing blanks, so a reply of only blanks comes back empty; the sample prompt already loops on that.

On top of that, ask_report_name strips ".talvo" as before and asks again when the last path component is blank, "." or "..". It tells the user plainly whether the name was empty or only named a folder. The default passes through the same check, so a bad stored name can't slip through.

The harder case is read-back. When a sample was read from a file, run never saves it again. That is fine until the report goes to the same stem as that sample. Another run may have saved its own sample there while this run waited at the prompt, and our report then sits beside the other run's composition. Always rewriting the sample would also touch files needlessly in the common case, which the existing behaviour avoids.

So I'll record a FileIdentity (device, inode, size and mtime to the nanosecond) right after check_file, before opening the sample. SampleSource also keeps the file path that was read. After the report commits, I compare against the current identity only when report + ".sample" equals that path. I still need to look at whether check_file normalises the name, since this is a string comparison. If the identity differs, or there was none at read time but the file exists now, the sample is saved again. If the file has vanished, it isn't recreated. To stop two runs interleaving their report and sample, I take a lock on the report's folder before the report commits and hold it through the sample save. Where no lock can be had, the run goes on as before.

Tests should pin down two things. First, read-back leaves the sample byte-for-byte unchanged and prints no "Saving sample information" line. Second, when another run saves a different composition under the same name while this one waits at the report prompt, the sample is written again with this run's elements, and only the two expected files remain in the folder. That needs input that fires a hook partway through reading. I'll also check that two long names differing only after their 80th character produce distinct, correct files, including a ".TALVO" suffix in capitals.